The serial tests are heavier than they need to be. Each table-driven test declares a one-off struct just to hold its cases. The virtual-line pacing check repeats the same pump, wait and read steps three times. Some checks in the port-session test, and a guard in a helper destructor, add lines without adding coverage. I want these tests shorter and easier to scan, with every behaviour they pin down still checked, so that adding a case means adding one row rather than more boilerplate. The sibling test files are getting the same tidy-up.

Today `SerialBaud.TheRateOfABaudValueAsTheByteCodeHoldsIt` declares a local `Case` struct with `value`, `two_bytes` and `baud` and loops over it. The struct exists only to name three columns. A `std::tuple<long, bool, long>` table with a structured binding in the loop gives the same names at the point of use. The six rows stay exactly as they are, and the failure message still streams `value`. This needs `<tuple>` included. The neighbouring decoder, encoder and module tests are moving to the same tuple-and-binding style, so this file should match them.

In `VirtualSerialLine.PacesTheProgramsBytesAndFeedsItsInput`, the pacing check runs three identical stanzas. Each one calls `line->Pump(serial, t)`, then `usleep(20000)`, then `EXPECT_EQ(pc.Read(), s)`. Only the time and the expected string differ. I can hold those pairs in a small table: `first - 1` with nothing seen, `serial.line_at(3).done_us` with "READ", and `last` with "Y\r\n". A range-for over that table then does the three steps. The order matters, because each `Read` drains what came before. An array keeps the order, so the sequence is unchanged. A `std::pair<std::uint64_t, const char*>` is enough here, and comparing a `std::string` against a `const char*` in `EXPECT_EQ` behaves as before. The `EXPECT_NEAR` on the 6250 µs spacing stays as it is.

In `PortSession.ReceivesSendsAndLosesThePortOnce` I plan to drop the `session.port()` and `session.baud()` equality checks right after `Open`. They only echo back the arguments just passed in. The test is about receiving, sending and losing the port, and it still asserts `IsOpen()`. If no other test reads these accessors, they lose direct coverage. I should check whether they are exercised elsewhere or still used at all before settling this.

`PcSide`'s destructor currently guards `close(fd)` with `fd >= 0`. The guard only makes a difference in the failure case. If `open` fails, `close(-1)` just returns an error, and the destructor ignores it. Still, I want to confirm that the tests using `PcSide` would fail clearly on a bad descriptor through their reads and writes, so that dropping the guard hides nothing. The `ASSERT_EQ(write(pc.fd, ...), 3)` further down is one such check.

Nothing outside the test files should need to change. Each rewritten test must keep every row and every expectation it had before, and keep the same order in the pacing loop. It should still fail with the same kind of message when a case breaks. Running the suite before and after should show the same set of passing tests, and no test names change in this file.